Today "Учить до результата" works only by repeating clicks of "Научить". The session cannot hold what such a run did: how many epochs it took, how long it ran, and how many windows could be learned exactly at all. The learning curve and the summary can only speak of clicks.

A run should record its epochs on the learning curve, marked apart from clicks, and leave a report of the network as it now is, so the views can tell the run.

There should also be a way to continue the melody using only notes from its beginning. Each of the network's notes is replaced by the nearest note of the beginning.

Right now the session gets trained only through Train. That call sets trained_, stores the report in lastReport_, and pushes one CurvePoint per click. A run to the result will train outside Train, epoch by epoch, so the session needs a second way in. It must mark the network as trained, append the epochs to curve_, rescore the windows from state_ into lastReport_ with trained set, and notify Change::Trained. I prefer this to forcing each epoch through Train, which would score and notify on every step. I give CurvePoint an epoch flag so the view can count only the real clicks and change the axis title. I add a small ResultRun holding epochs, seconds and learnable windows, kept as an optional lastRun_.

lastRun_ must not go stale. A later plain Train resets it, and ForgetLearning clears it along with the curve and the report. Continue gains a melodyNotes flag that it passes on to ContinueMelody; it defaults to false so existing callers keep their behaviour.

Tests should pin down a few things. When a click comes before a run, its point stays ahead of the epochs. The recorded report counts as trained. A later Train clears lastResultRun. The learnable count matches a melody with contradicting windows.